Several bench test fixtures (firmware, service, LF generator) each open the main window and then wait for it to go idle with their own copy of the same polling block. The same wait should live in one shared place, so startup handling stays consistent across benches and is easier to maintain.

Right now tst_FirmwareBench::startWindow constructs a MainWindow with std::make_unique. It then uses QTest::qWaitFor, for up to 10000 ms, until searchRunning() is false and the cursor is no longer Qt::WaitCursor. The service and LF generator benches carry the identical block. I am moving that construct-and-wait step into a shared helper in the tests support headers, next to BenchFixture and WidgetLookup, and the firmware bench includes it. The helper's own implementation still needs writing or checking.

Because the helper now owns the timeout and the wait condition, each fixture keeps a plain QVERIFY(!window->searchRunning()) after the call. That check still fails inside the test if the wait ends while a search is still running. The rest of startWindow, finding the Firmware child and asserting it starts hidden, stays as it is. The test should confirm that the window comes back with no search running and that the dialog lookup still succeeds.